Undo and redo act only on the main text. Edits made in headers, footers, notes or text boxes cannot be undone in the order they were made alongside body edits. The document should have one undo history covering all of its stories, as Word does, so that Ctrl+Z walks back every edit in the order it happened.

Today DocModel::undo and redo call straight into its own QTextDocument's undo stack. Each story (header, note, and now text boxes read as their own stories) owns a separate DocModel with its own QTextDocument. So edits in different stories have no shared order. Qt emits undoCommandAdded for each new edit but never for an undo or redo. I can hook that signal on the main document and on every story's document to record which model owns each step. I keep an undo order and a redo order of DocModel pointers on the main model. A new step pushes onto the undo order and clears the redo order.

The existing bodies become undoOwn and redoOwn. Public undo and redo pop the latest owner, run its own step, and move the owner to the other order. Merging all text into one QTextDocument would be far more invasive. An entry whose model's stack was cleared is skipped, and undo moves on to the next entry. clearUndo must clear the story stacks and both orders. The reader has to call adoptStoryUndo whenever it creates a story, including text boxes. The key handler must route Undo and Redo to the document instead of Qt's default handling.

A test should cover three cases:
- Body, header and body edits undo in reverse order and redo forward.
- A new edit after an undo drops the redo steps.
- After clearUndo, undo returns false.